The product timer's header mixes two jobs. It declares the program's own pieces: arguments, row blocks, matrix generation and compute_product. It also carries the whole row-kernel machinery: five kernel variants, their availability checks, kernel selection and kernel names. Every tool and test that only needs compute_product or thread_rows pulls in the kernel surface too. Tests that want every kernel have to list the variants and their availability checks by hand, and those lists drift from selection and naming. The kernels should live behind their own interface, and this header should describe only the program. The thread_rows comment should read clearly.

Today this header declares the row_kernel pointer type, multiply_rows and its portable, wide, AVX-512, NEON and emulated variants, the three availability predicates, select_kernel and kernel_name. A long comment explains that all kernels give the same bits apart from NaN sign and payload, and that on the wrong processor family the vector kernels fall back to the portable one. compute_product is declared next to all of this. Callers such as the fused-build test build their own list of name and function-pointer pairs and guard the AVX, AVX-512 and NEON ones with an availability call. The set of kernels is therefore written down in more than one place.

My plan is to move every kernel declaration out of this header into a separate kernels.h. The comment on compute_product will then only say that it uses the kernel select_kernel chose and point to kernels.h. The fused-build test already iterates a kernel_table() of entries that each carry a name, a multiply function and an available() check. So kernels.h should probably provide that table, and the per-kernel contract comment should move there with it. I would rather not keep forwarding declarations here. One home for the kernel list is the point, and including kernels.h from this header would quietly keep the coupling alive.

While I'm in the header I'll rename thread_rows' parameters from m, t, T to rows, thread, team_size and reword its comment to match. The behaviour stays the same: contiguous blocks in thread order, the first rows mod team_size threads take one extra row, and count is 0 for threads from rows on when rows < team_size. Only the names change, so the definition can keep its own parameter names, since C++ does not require them to match the declaration's.

Other things have to follow. Each file that calls a kernel function directly needs to include kernels.h. The fused test already does, and product_timer's implementation and any other tests still need a check. The fused-build comment now speaks of "the kernel files" being built with fusing allowed rather than product_timer.cpp. So the build rules that add -ffp-contract=fast and -mfma, and FUSED_BUILD_UNGUARDED, probably have to apply to the new kernel sources, including the rounding barrier in each. The tools, such as product_warm, only need compute_product, get_args and max_thread_count, which stay here.

Tests should pin down three things. Every entry in the table whose available() is true must give the plain loop's bits on shapes with leftover rows and columns (1×37, 13×17, 27×33, 64×100). The unguarded fused build must still differ somewhere. The table's names should agree with kernel_name for the selected kernel. thread_rows needs its edge cases covered: rows smaller than the team, rows divisible by the team size, and a single thread.